Every firmware update works in one fixed folder, MCU_UPG, in the shared temporary folder, and empties it first, with extra scratch files named MCU_UPG_other.bin and MCU_UPG_picked.bin beside it. Whatever stands at that name, including a link someone else placed there pointing at their own folder, is followed and cleared. Each update should work in its own new folder that only this user can enter. Cleanup should touch nothing outside that folder.

Today WorkFolderPath returns the fixed MCU_UPG path under $TMP, $TMPDIR or /tmp. PrepareDownloadFolder and the direct road in PrepareUpdate call DeleteWorkFolder on it before unpacking, and copy an archive picked from inside it out to MCU_UPG_picked.bin so emptying does not lose it. FillFolder writes the tool archive to MCU_UPG_other.bin, also directly in the temporary folder. Because the names are fixed and the directory is shared, anything already there, such as a link to another folder, gets followed and emptied. I will replace the fixed path with MakeWorkFolder, which asks the platform layer for a new private folder named "dvdsp-upgrade-" plus a random part. Once each run has a fresh folder, emptying it first and copying out a picked archive are no longer needed, so InsideFolder and that copy go away. The tool archive is then written inside the run's folder as ~dvdsp-tools.zip.

When the folder cannot be made, PrepareDownloadFolder returns kPrepareNoTools. When a piece is missing it still reports the folder, and the caller removes it, so PrepareUpdate clears and deletes the folder on every failure. DeleteWorkFolder must remove links inside the folder as links, never follow them, and leave any folder it did not make alone. Tests should check that two calls give different folders under the temporary folder with no group or other read permission. A planted MCU_UPG link and its target must stay untouched, and a picked archive inside an earlier folder must remain where it is.